When a damaged MP4 is repaired using a reference clip, and the media data carries its own H.264 parameter sets in band, the rebuilt file still describes the reference's stream. That is the case when the camera was later set to another picture size. The sample entry keeps the reference's "avcC" and the reference's width and height, and the track header keeps the reference's dimensions. A player that configures its decoder from the description alone then gets the wrong sets and the wrong picture size. The repaired copy should describe its own stream: the in-band sets and the picture size they give.

Today the writer copies the "stsd" box unchanged from whichever file holds it, and it writes the track header as read. The walk does find the in-band sequence and picture parameter sets, since UseInBandParameterSets already builds NAL limits from them. But only those limits survive, and the sets themselves are dropped. I'll have the walk hand back the TAvcConfig it found and keep it on the video track, along with the shown width and height. Those come from the SPS less its frame cropping, so TH264Sps needs the crop offsets and Width/Height. Serialising the config to an "avcC" payload also needs a writer beside ReadAvcConfig.

In this file I want a function that takes an "stsd" payload and returns one whose first entry carries the new "avcC" and new dimensions. I'll rebuild the entry rather than patch the old avcC in place, because the new box will usually differ in length. The entry header is followed by the 78-byte visual fixed part, and width and height sit 24 bytes into it. I copy that part, overwrite the four dimension bytes big-endian, then walk the child boxes after it. The first "avcC" is replaced, and everything else ("pasp", "btrt", "colr" and so on) is copied as it stands. Afterwards the entry size is patched, and the "stsd" head and any later entries are spliced around it unchanged.

The edge cases all return an empty result so the caller can fall back to copying the box. These are an entry shorter than the fixed part, a child whose size is under 8 or runs past the entry, an entry with no "avcC" at all, and a config so large that the entry would overflow 32 bits. I check that last one against UINT32_MAX before building anything. The outer stsd size is left to the atom writer. I'll also have to rely on FirstSampleEntry and kStsdHead meaning what I expect; I'll check them once more.

In the writer, a WriteDescription step uses this function when the track has an in-band config and otherwise copies. WriteTrak overrides the tkhd width and height in 16.16 fixed point. The end-to-end in-band test should read the repaired file back. It should check that the video track's "avcC" equals the one made from the stream's own sets and that the tkhd width matches the samples' picture, not the reference's.